When a scan window holds the front panel, the SCAN key stays enabled, and the BITE and frequency-scan entries in the Other menu are still offered. Using them starts a second scan window or a BITE run on top of the scan. That leaves the panel normal while the window is still shown, and the window's Close then restores state in the middle of a run. While a scan window holds the panel, these controls should be disabled and do nothing, and its Close should give them back.

In BSCANClick, with MUSEPROGCH checked, the panel goes to Scanning in two places by assigning PanelState directly. The channel-scan start/stop handler, the receiver-scan toggle and MRXFREQSCANClick do the same. SetActiveButtons for Panel::Scanning explicitly re-enables BSCAN, so the SCAN key stays live, and pressing it there can only reach the other window. I want one entry point that sets Scanning and also disables BSCAN unless MENALL is checked, since MENALL apparently overrides the enabling. SetActiveButtons should add BSCAN to the Scanning list rather than re-enable it. Every direct assignment, both in BSCANClick and in the other files, should go through that entry point, because a missed one would leave SCAN enabled.

For the menu, the state should be checked when the Other menu is about to show. The BITE entries follow what the activity tracker would admit, and the frequency-scan entry uses the same refusal test that MRXFREQSCANClick applies. The BITE handlers themselves also have to start nothing, because a menu opened before the window appeared can still offer them. The test should cover both windows: the enabled entries while each one holds the panel, that SCAN is disabled, that calling the BITE entries directly sends nothing and asks for no test number, and that Close restores everything.